When the hash table is resized to a larger size and the new table cannot be allocated beside the old one, the code drops the old table and then goes straight to trying half the size. On a 32-bit address space this means a table that would fit once the old one is freed is never tried, so users get half or less of the hash they asked for. The size asked for should be retried alone before falling back by halves. This fallback should also be testable without real address-space limits.

Today Resize first calls AllocateZeroed for the new bucket count while the old table still exists. If that succeeds it calls Release and installs the new table. If it fails, it calls Release and then enters a loop that halves freshCount before each further attempt, stopping at BucketCountFor(0), and runs with no table if nothing fits. The flaw is that the loop halves before its first retry, so the full count is never attempted once the old table is gone. Going from 16 MB to 64 MB under a budget that holds 64 MB alone but not 80 MB therefore ends with 32 MB, and Resize returns false.

I want a single straight path. Attempt the full size beside the old table, call Release unconditionally, retry the same size if the first attempt failed, then halve as before. When the first attempt succeeds, Release still frees only the old table and the retry is skipped, so that path keeps its behaviour. The header comment on Resize must say the halving starts only after the size has failed once the old table is gone.

Proving this needs an allocator that fails above a budget, and real address-space limits are awkward to set up in a test. I will make allocation and freeing go through a small pair of function pointers held by cHash. The pointers default to the system zeroed allocator that asks for large pages. A UseMemory call installs another pair, and it must call Release first so that a table is always freed by the source that allocated it. A parameterised test should cover these cases: the size fits only alone, it fits beside the old table, only half fits, only the old size fits, and a shrink. Each case checks the return value and the bucket count. It also checks that the bytes held match the table, and that they drop to zero after destruction.